Today the vorante binary has no answer for "--help" or "--version": those flags only reach the normal start-up, which reads files and opens a window. It also cannot be told to keep its data in its own directory. Asking for help or the version should print to standard output and exit before anything is read. "--home" should switch to the program's own directory. The desktop should also match the running window to its menu entry and icon.

Right now main first forces offscreen drawing when there is no display, then builds the QApplication, and only afterwards runs the factory key, default image and first command-line pass. So "--help" and "--version" come too late. By then a display may be needed and files have already been touched. I want one call ahead of all of that: answer_early_options in startup. It scans the arguments once. For help it prints help_text plus docs_line, for version it prints version_line("vorante"), and in both cases it returns 0. If "--home" is given and enter_data_home fails, it returns 1. Otherwise it returns nothing, and main continues as before. Keeping the flag handling in startup rather than in main keeps main a plain sequence. It also lets help and version run without Qt, so they work on a headless machine and do not depend on the offscreen fallback. "--home" has to run before the factory key or any file is read, or paths would resolve against the wrong directory.

Separately, I call QGuiApplication::setDesktopFileName with desktop_app_id right after the application name. This needs the version header included, and that ID probably has to match the installed desktop entry, which still needs a look. Tests should check that help and version both exit 0, write to stdout and create no files. They should also check that an unusable home directory gives 1.